In a free text being edited on the canvas, pressing Tab ends editing and starts editing again instead of typing a tab character. Users expect Tab to type a tab as in any editor. Shift+Tab should type nothing and should not take the keyboard away from the text. After Tab, Shift+Tab, Return and the other keys that leave editing on, the next letter typed should still go into the text where the cursor stood. The typing tests should pin this down.

Today the typing test expects Tab in a free text to "end and go on editing": the text stays "Hello!" and the test asserts that no tab character ever gets in. The editor's `sceneEvent` catches every Tab and Backtab before the text item's control sees them and routes them through its own `keyPressEvent`. That is why no tab is typed. Address fields still need Tab to move between fields, so that routing has to stay for address mode.

I mean to let plain Tab in a free text go on to the text control, which types a tab. Backtab, and Tab with Shift held, stay with the editor. Left alone, the control would pass Backtab on to the window, and the window would take focus away from the text. A small `isBacktab` check covers both forms of the key.

The test cases change to match. "tab is typed" expects "Hello!\t". "tab with shift types nothing" sends Backtab with Shift and expects "Hello!". "tab twice" expects two tabs, which checks that the first Tab does not end editing. I replace the old assertion that no tab appears with a stronger one: whenever editing goes on, typing a period afterwards must append '.' to the expected text. That shows each key left the keyboard with the text and the cursor where it stood. The same applies to the Return and Shift+Return cases, so those rows are pinned down too. Styling of letters typed after tabs and empty lines, judged by saved runs and print, is covered in another test file.